Analysis parsing with field repairs can stall. Sometimes a repair attempt changes no bytes at all, because it was started on the previous parse, where its field read cleanly on its own. When that happens the loop stops outright, and the error the current parse found in that field is never stepped on. Also, when the parser folds a whole module into one error node that begins before every field, no field is reported as failing, so nothing gets repaired. Both cases should keep repairing.

In `parse_for_analysis`, each round rebuilds the patches. If they match `parsed_patches` byte for byte and start for start, the loop breaks. That made sense when identical patches meant nothing could change. But a repair chosen on the previous parse can leave the bytes untouched: the field parsed alone with no error, yet the combined parse still reports an error inside it. Breaking there throws away the chance to step that repair further. So I want to skip only the re-parse when nothing changed, keeping the existing tree and `parsed_patches`, and still go on to compute `field_errors` and run the stepping loop over `errors.fields`.

The second gap is an error node that starts before every field. `field_errors` probably attributes errors by start position, so such a node gives an empty `errors.fields` even though the tree is broken. When the list is empty, I call `field_errors` again with a new flag that collects the fields lying inside such an enclosing error. That flag needs adding to `field_errors` itself. Then I clear every `first_error` to `std::nullopt`, because the enclosing node says nothing about where inside a field the parser failed. Stepping code that uses `first_error` has to handle nullopt, which I still need to check.

Termination matters now that the early break is gone. The loop stays bounded by `ROUNDS`, and stepping only proceeds for fields that pass the `repairs[i]`/`checked[i]` guard. Tests should cover three cases: a field whose repair leaves the bytes unchanged but whose combined parse errors is stepped on the next round; a module swallowed by one leading error node still gets its fields repaired; and a clean input does no extra parses.